The horizontal toolbox constructor wires each tool button's click handler through a long switch that repeats the same lambda shape for every tool with its own handler, and sends every other tool to the generic tool-choosing handler. This is tedious to read and easy to get wrong when a tool is added or renamed. The wiring should read as a simple correspondence between tools and their handlers. Every button, including the touch-up button's extra mouse-down behaviour and the popup menu items, must behave exactly as it does today. Nothing should change for the user.

Today the constructor loops over the button descriptions, makes each button, sets its hint and image, and then switches on d.tool. Seven cases (toolselect, toolpen, toolcorner, toolsmooth, toolon, tooloff, tooltouchup) each assign onclick a lambda that calls one member function. tooltouchup also gets an onmousedown that forwards to ToolTouchupChange. The default case sends everything else to ToolClick. Apart from tooltouchup's onmousedown, the only thing that differs between the cases is which member function is called. The popup-menu table further down already spells out the same member-pointer type inline for its handler field.

I plan to pull that member-pointer type into an alias. Then I'll put a small constant table of tool-to-handler pairs in an anonymous namespace next to the constructor. In the loop, the handler starts as ToolClick and is replaced when a table entry matches d.tool. One lambda captures this and the chosen handler and calls it through this->*handler. I could have kept the switch and only made it return a member pointer, but that keeps the case-per-tool noise. A std::map is more than seven entries need. A flat table matches how the menu items are already declared, and the menu struct can use the same alias. The touch-up mouse-down stays as a single special case, because only that one button has it. It is set before onclick now, but the two handlers are independent, so the order doesn't matter.

There are a few things to check. The table lives at namespace scope outside the class, so taking &Thtoolbox::ToolSelectClick and the others there only compiles if those handlers are accessible from outside. They are probably public, as form event handlers usually are, but that needs a look. The table keys are std::int32_t, and they have to compare cleanly with d.tool and with the tool constants. I also need std::pair and the fixed-width integer types available, so the includes want checking. The lookup keeps the last match, which is fine because no tool appears twice.

The same tidy-up runs through neighbouring code. The on-curve/off-curve toggle of the current point is duplicated between the toggle command and the point-properties dialog and is being folded into one routine. The selected-point deletion loop is also collapsed. None of that touches this file. A test should click each button and confirm it reaches the same handler as before, with the unlisted tools going to ToolClick. It should also confirm that the touch-up button still reacts to mouse-down and that the popup menu items still dispatch correctly.